The page reader assumes every text cell starts on a whole pixel, with cells exactly W pixels apart. A browser rendering monospaced text does not work that way. Its cells sit a fractional distance apart, for example 8.45 pixels, and each glyph is drawn at the sub-pixel position its cell rounds to. On such pages the grid drifts off the cells and lines misread. I want the reader, given the pitch, to find the line grid to sub-pixel precision, with its origin exact to the 64th of a pixel. It should read each cell with the glyph image for that cell's phase. This should hold whether the lines share one grid or each has its own.

Today a LineGrid carries an integer left and cellWidth, and cell c starts at left + c × W. CellAt divides by cellWidth, and the grid search tries W candidate lefts per band, starting at band.left − W + 1. Nothing can represent a cell at 8.45-pixel spacing, and nothing says which glyph image to use when a glyph is drawn a quarter pixel off. Browser text therefore accumulates error along the line. After a few cells the search's integer grid is off by a pixel or more, and matches fail.

I will express positions in 64ths of a pixel. The grid gets left64, pitch64 and a phase count. A cell's position rounds to the nearest phase step, and that gives both its pixel and its phase (PlaceAt / Place). I am not bolting a fractional offset onto the existing integer fields. A single 64ths representation lets the whole-pixel case fall out as pitch64 = 64 W with left64 on a pixel, and the search can step by 64/phases units over one pitch's worth of candidates. The grid search takes a pitch64 from PageOptions, and a zero pitch keeps the old W × 64 behaviour. Sampled-cell search may leave the origin a few phase steps off, so a small refinement pass moves the origin afterwards. Callers that built LineGrid fields by hand now need a helper, WholePixelLine, so that left64 stays consistent with left. The existing cell tests switch to that helper.

There are some edge cases. CellAt must stay exact on whole-pixel grids, so it keeps plain integer division there. On fractional grids it picks the cell whose position is the last one at or left of the pixel's middle, clamped to the valid cells. Right() can no longer be CellLeft(cells). It must be the last cell's left plus W, and an empty line needs a guard. Negative positions require a floor division, not C++ truncation.

The test needs glyphs that genuinely differ by phase. Otherwise a reader that ignores phase would pass. I plan to build each glyph from a random noise pattern four times the cell width, which gives four phases. Phase p shifts the sampling p quarter pixels. A pixel is inked when at least two of its four quarters are. This mimics antialiased sub-pixel rendering without any real font. The space glyph stays blank.

For the page, each round picks a random origin between 5 and 6 pixels in 64ths. It writes six lines of 50 to 74 random letters and punctuation marks at pitch 541 (8.45 px) with four phases, and draws every cell at line.Place(c) using that phase's image. Even rounds put lines 14 pixels apart, one cell height, so they share a grid. Odd rounds use 18, so each line needs its own grid.

For each line, the test checks that the text reads back exactly and at zero cost, and that the recovered left64 equals the origin to the 64th. It also checks that bOwn is set exactly on the odd rounds. Ten rounds with a fixed seed cover many origins while staying deterministic.